The registry-check sections take the whole scanner object, although they only need its options, language texts, progress, stop state and reporting. That ties every section to the scanner and makes them hard to reuse or test alone. Sections should depend only on what they use. Long loops over uninstall entries and file-type keys should also notice a stop request promptly.

Right now the shared helpers in this header take TRarAzuvezo. SectionStopping returns StopRequested() || Terminated(), and OpenKeyDate just forwards to KeyDate(scanner.Options, registry). ReportWholeKey reads Language.KeyEntryText and calls ReportInvalidItem with empty detail and nesting off. I am narrowing the parameter to a section context that offers ShouldStop, Options, Language, StepProgress, ReportInvalidItem and CheckDataForMissingFiles. With ShouldStop on the context, SectionStopping has no reason to exist. OpenKeyDate is a one-line forward, so callers should call KeyDate directly and include ScanDates.h themselves. The forward declaration changes to match, and ReportWholeKey keeps its behaviour, so the helper source and every section signature change with it.

Not every loop tests for a stop today. CheckEntries, the cache loop in CheckUninstallEntries, CheckClassKeys and the recursive IsEmptyClassKey get early returns. In IsEmptyClassKey, a stop returns false, so nothing is reported as empty. The comment above CheckUninstallEntries saying neither loop tests for a stop then becomes wrong and needs rewording. LooksLikeGuid is called as TRarAzuvezo::LooksLikeGuid now and has to be reachable without the scanner, probably as a free function. A test should use a fake context to check that a raised stop ends each section early, and that ReportWholeKey passes KeyEntryText as both entry and data.